The ocean mesh is a large ring grid around the camera, and every frame it draws every triangle, including the large parts behind the viewer or off to the side. That is wasted GPU work on a mesh this size. The ocean should draw only the parts that can be on screen. The rendered image must stay pixel-identical to drawing the whole mesh, from any viewpoint: looking out to the horizon, straight down, from far away, or up at the sky with the sea along the bottom.

Today MaterialOcean::RenderWaves takes a single indexCount, sets its wave textures and matrices, and calls Draw(MaterialPass::Main, indexCount), which draws the bound index buffer from the start. Render forwards to it with frames 0 and 0 and blend 0. On the model side, BuildGrid writes the quads ring after ring, so any part of the ocean is spread across the whole buffer. I am regrouping those indices into bands of rings crossed with sectors of segments, each with a box, so the model can cull them and pass the material a list of index runs. RenderWaves therefore takes a const std::vector<IndexRun>&. Render wraps its count as one run starting at 0, so it keeps drawing everything.

I could call Draw once per run, but that would set the input layout and apply the pass again for every chunk. Instead I set the layout and apply pass 0 once, then issue one DrawIndexed per run with its first index and count. I keep the existing guard on m_layouts for the main pass, so nothing is drawn without a layout. Skipping an empty run list is fine. Run order does not matter because the runs do not overlap. The header needs only a forward declaration of IndexRun and <vector>. The source includes OceanModel.h for the full type.

The test has to pin down that drawing only the visible chunks gives exactly the same pixels as drawing every chunk. It should cover several views: the horizon, an off-centre low angle, straight down, far out looking back, and up at the sky. It should also check that the drawn run counts add up to fewer than the mesh's index count, so some culling really happens, and that each picture contains some sea.